Printed reports have three layout faults. A value such as 0.0006 or 1e21, shown with its natural precision, can come out in exponent form instead of as a plain decimal. A number or word wider than its memo, such as "0,63343623", is cut between characters over two lines, so it misreads. And when a framed heading cell in a table row needs more lines than its height, only that cell grows. Its neighbours keep their height, so the frames no longer form one grid. Numbers should print whole and in plain form, and a row should grow as a unit, with what follows moving down.

BreakMemoLines fills a line word by word. When a single word is wider than the space available, it cuts that word between characters until each piece fits. For text that is a number or a short name, this is worse than overflowing. "0,63343623" split as "0,6334" and "3623" reads as two values. I want lines to break between words only. A word wider than the memo then stays whole on its own line, and the words around it still wrap as usual. This puts the burden on templates to give each cell room for the widest word it shows. The calc template's column widths in its layout test therefore probably need adjusting to match.

The second problem is in layout. LayoutObjects resolves each object on its own, so a memo whose text needs more lines grows alone. In a table row, or in framed cells set side by side in a band, the neighbouring frames stay short and the grid breaks. I could require every cell to be marked autoHeight. That relies on template authors, and it still would not make cells grow together. Instead I treat framed memos that share the same stored top and height as one row. When any of them grows, all of them take the row's tallest height. Doing this before the shift pass means objects below are pushed by the grown row. Unframed memos and other kinds are left alone, because they are not grid cells.

The third problem is DisplayText with decimals of -1. It probably formats with a general format that switches to exponent notation for very small or very large magnitudes. The fix should always give fixed notation with a comma separator. The sign must be kept for "-0.00001", and no trailing zeros should be added to "0.0006".

For the tests, I extend the DisplayText table with 0.0006, 0.0002, -0.00001 and 1e21. They must read "0,0006", "0,0002", "-0,00001" and the full twenty-two-digit integer. For breaking, I call BreakMemoLines directly on a ReportObject with fontSize 9 at a few widths. At width 40, "Молярная доля" wraps into two words and "0,63343623" stays one line. At width 60, "Относительное СКО, %" gives "Относительное" and then "СКО, %". At width 400, the same text stays on one line. The app must exist first, because font metrics need it.

For row growth, I build the same layout twice. One version is a table row with cells A and B. The other is a band with two framed memos of equal top and height, where only B is marked autoHeight. B holds the long uncertainty heading, and a band with "After" follows in both. In each case B must reach at least three lines, and its height must cover its lines times lineHeight plus twice kMemoPadding. A must have exactly B's height, and "After" must start at B's bottom. The band case matters most: it shows that A grows even though it is not marked autoHeight.

An edge case is cells with equal tops but different stored heights, which are deliberately not grouped. The comparison uses a small tolerance, so layouts with floating-point coordinates still match.